The stamping code still reads and writes photo metadata through the old EXIF reader types and headers, which are named TimgData and TImageInfo and live under exif/. The metadata reader is being reorganized into a metadata/ tree with clearer names. The batch, the preview bridge, the dating helpers and their tests should all use the reorganized reader. Dating, orientation, reporting and EXIF carry-over should behave exactly as they do today.

Today the folder batch builds a shared TimgData in DatePhoto, keeps it in TDatedSource::Reader, and hands a raw TimgData pointer to WriteWithExif. That method writes through the reader when there is one. With no reader it makes an empty one with ParseModeFull, so the output gets the default JFIF header. The reader has moved to metadata/file/PhotoMetadata.h as PhotoMetadata, and its per-file EXIF data is now ExifDirectory. So this file has to switch its include, its make_shared, its WriteWithExif signature and the empty fallback. The forward declaration, the TDatedSource member and the virtual in the header all have to match, and so does the test double that overrides WriteWithExif. Otherwise the override stops compiling.

A few call sites change in shape, not only in name. Fault state is now read from an Outcome (Outcome.Faulted() and Outcome.Text) in place of the Faulted and ErrorText fields. The summary text now comes from the reader itself, not from ExifInfo. TTagEntry becomes TagEntry. The tests that built the reader with a literal 255 should use ParseModeFull. I keep the logic the same everywhere: the fallback date, orientation from the first IFD0 entry, and the empty-reader path in WriteWithExif. The existing tests should then pin behaviour unchanged. That covers reading back the carried-over EXIF block in the batch output, orientation values, and the fallback for files without EXIF.